The scene-file reader has grown awkward in small ways. The object reader spells out the list of allowed members three times, once per object kind, with the common keys copied into each list. Getting a pointer to the document root needs a separate friend factory. A few spots copy strings for nothing, and one buffer in the weights reader is declared but never used. I want this code tidied so it is easier to read and extend. Accepted files, rejected files and the error text and location for each rejection should stay as they are.

The reader reports every problem against a JSON Pointer, and the root of that path can only be had through a free function, Root(). It exists only because Pointer's default constructor is private and Root() is a friend. The private constructor buys nothing: the root is a perfectly ordinary value. I'll make the default constructor public, document it as the root, and drop both the friend declaration and Root(). Read() then just declares `const Pointer at;`. The private string constructor stays private, so the only other way to get a Pointer is still operator/, which escapes the key.

The three CheckMembers calls in the object reader differ only in their extra keys. Polygons add points, polygons, phong, uvs and weights. Cameras add camera. I'll build the list in a helper, ObjectMembers(type), starting from the nine shared keys and appending per type. CheckMembers currently takes an initializer_list, which can't be built up at runtime, so it will take a const vector of string_view. The other call sites pass braced lists, and those convert to the vector without changes. The member names must match the old lists exactly, or a key that used to be accepted gets rejected. I'll check the helper's lists against the three old calls, including the order, in case it shows up in the error text.

ReadNumbers already checks the shape: an array with between minCount and maxCount entries, and its condition probably also requires each entry to be a number. The per-element ReadNumber call then checks each entry again for its type. I'll read each entry directly as a double and keep only the finiteness check, reported at `at / i` with "expected a finite number". Before I commit I need to compare this with what ReadNumber itself says for a non-finite value. If its message differs, the error text changes, and the task says it shouldn't. The old comment above ReadNumbers still talks about "count numbers" although the function takes a range, so I'll update it to say minCount to maxCount.

The remaining edits are small. ReadChoice compares the value against each choice name through get<std::string>(), which copies the string on every iteration. get_ref<const std::string&>() compares in place, and the is_string() guard already covers the type. Quoted builds its result by chaining temporary strings. I'll reserve size plus two and append the quotes and the text, which is the same output in one allocation. In the weights reader, `std::vector<double> row(joints.size())` is never used, so it goes.

Edge cases I want to keep an eye on:
- An empty array passed where minCount is zero: the loop doesn't run and nothing is written, as before.
- A non-string "type": ReadChoice still falls through to its error listing the choices, because the guard is unchanged.
- Unknown members on a non-polygon, non-camera object: they get the nine shared keys only, as before.
- Nested pointers built from a default-constructed root: Shown() still prints "/" for the empty text.

Tests should pin the behaviour rather than the structure:
- Every object kind accepts its own extra members and rejects another kind's extras, for example "camera" on a polygon and "points" on a camera. The error should point at the offending key.
- A vector containing a non-finite or out-of-range value fails at the element's index, with its pointer and message unchanged.
- An unknown choice string still lists the valid names in quotes.
- A bad root member is still reported at "/".

Existing reader tests covering these should pass unchanged. If one needs editing, the cleanup has changed behaviour.